The WebView2 and WebKitGTK "runtime missing" notices are each written out in full. They repeat the same title, the same lead-in to the link and the same closing paragraph word for word. A wording fix to the shared text therefore has to be made twice, and the two can quietly drift apart. The two notices should share their common text, so that only the engine's headline and its download link differ between them.

Today kWebView2MissingNotice and kWebKitGtkMissingNotice are two separate inline constexpr MissingRuntimeNotice aggregates. Each spells out five fields. Only headline and link actually differ. The title "Error", the link_lead "Make sure it is installed or download it from " and the long closing sentence about another user account are copied verbatim. I want one place that holds the shared text. I'll do that with a constexpr function taking the headline and link and returning the filled struct, and keep the two named constants built from it, so callers still name them as before. I prefer a function over a shared base constant that gets copied and modified, because designated initializers in a single return keep it a plain constant expression and read clearly. A comment should say the notices differ only in name and link.

The fields are std::string_view, and the arguments are string literals with static storage. The views stay valid inside constant initialization, so nothing dangles. The existing function that renders the whole text with the <a href> markup should be unaffected. A test comparing each notice's rendered text, or its individual fields, against the expected strings would pin down that the output is unchanged.